The doc comment on TakeLatinParts has three lines that run well past the width the rest of the comment block keeps to, so they stand out and read badly in narrow editors and side-by-side review. Rewrap them to match the surrounding lines, leaving the wording unchanged.

The comment above TakeLatinParts explains when Latin letters replace Hangul reads and why digits stay unless the English model is sure they are letters. The early lines of the block wrap at a consistent narrow width. The last sentence, starting "Digits stay unless the English model is sure they", runs past it, apparently appended later without rewrapping. Nothing about behaviour is wrong. Only the comment's layout is uneven.

I will rewrap that tail so the ragged lines break near the same width as the lines before them, turning three long lines into four. I will not reword anything, so the examples "3번째" and "ro아" keep their meaning and the declaration of TakeLatinParts stays exactly as it is. A formatter could do this automatically, but reflowing by hand keeps the edit to just these lines. No code changes, so no test is needed. A build confirms the comment is still well-formed.